The desktop's icon image provider currently decodes an access's icon bytes with whatever Qt image reader recognises them. That lets any format through, SVG included, and it puts no bound on image size, so a tiny PNG that claims an enormous canvas gets decoded anyway. Icons stored at 16 bits per channel with transparency also come out of Qt 6.4's scaling as stripes of the wrong colours.

What is wanted: only whole PNG, JPEG, GIF and ICO bitmaps within the shared maximum side become pictures, and they are drawn in their true colours at any size. Everything else falls back to the card's symbol.

Today `IconImageProvider::requestImage` looks up the bytes for a serial and calls `QImage::loadFromData`. Qt then picks any reader that claims the data. The declaration's comment says this openly: any format the image readers know is accepted, and the media type is ignored. So a plain or gzip SVG document still reaches Qt's SVG reader on the desktop, even though the runtime now decides from the bytes and draws SVGs itself. BMP and other formats get through too. Nothing checks dimensions before decoding, so a small compressed PNG can claim millions of pixels and Qt will try to allocate for them. The decoded image is also passed to `fitted` in whatever format the reader produced. For an RGBA64 PNG with partial alpha, Qt 6.4's scaling produces stripes of wrong colours.

I'll have the desktop use the same classification the runtime uses, `runtime::icons::bitmap_format` from the shared icon_format header, together with `max_bitmap_side`. A new `decoded` helper returns an empty image unless the bytes are one of the four bitmap formats. It then opens a `QImageReader` with that format's name explicitly and turns auto-detection off, so no other plugin can claim the data. I prefer this to keeping `loadFromData` and filtering afterwards, because by then the damage is done: the SVG reader has already run, or the huge buffer has already been allocated.

The size has to be checked twice. `reader.size()` reads the header, which stops a few kilobytes from claiming 25 million pixels before any decode. After `read`, I check the image's own size again, because an ICO directory can name one size while holding an embedded PNG of another. The header check can't see the readers an ICO calls in turn, so the provider's constructor also sets `QImageReader::setAllocationLimit` for the whole process. I compute that limit as the largest allowed bitmap at 8 bytes per pixel, in megabytes. The declaration comment has to say this limit is process-wide. The `within_limits` check also rejects empty sizes, and a failed `read` on truncated data returns null, so the card shows its symbol.

For the colours, I convert every decoded image to `Format_ARGB32_Premultiplied` before fitting. That avoids the broken 16-bit scaling path, and it is also the format the scene graph draws directly, so nothing is lost for the other formats.

The runtime side changes alongside this: `rasterize_icon` decides from the bytes rather than the content type. Its header now includes api/icon.h, and its tests gain helpers that build PNG chunks and ICO directories. The desktop comment should state that only bitmaps or the PNG the runtime drew ever arrive.

The tests need a `drawn` helper that registers bytes and requests them at an optional size. One test checks that PNG, 16-bit PNG, JPEG (with tolerance), a hand-built one-pixel GIF (Qt writes no GIF) and ICO are drawn in their colours, and that a PNG exactly `max_bitmap_side` wide or high is accepted. A second test compares a 16-bit gradient with its 8-bit twin scaled to 22×22, pixel by pixel within 2. A third covers everything that must come back null: plain and gzip SVG, a 5,000×5,000 mono PNG, PNGs one pixel too wide or too high, truncated PNG, JPEG, GIF, ICO and BMP, a whole BMP, and text that is no image.